When a channel's OPC server refuses every write, each failed write currently ends the scan pass at that channel. The channel's own DDE and COM updates and all later channels are skipped, and an error is raised on every pass. A refusing server should cost only the OPC write: the rest of the pass goes on, the failure is logged once until writes succeed again, and re-writes keep their normal pace.

Today `FlushOPC` catches a failed `Write()`, clears `OPCWriteBusy` and rethrows. The error then reaches the pass's handler and ends the pass at this channel, so the rest of its tail and every later channel go unserved. The existing comment relies on the channel not being marked dirty again. That does not hold up: the command step and the periodic re-write keep asking for writes. Because `LastOPCWriteTick` is stamped only after a successful write, a failure leaves the old tick in place, so the periodic re-write probably comes due again on every pass. With a server that refuses everything, the pass would then end at this channel every time and report the error every time.

So I will swallow the failure inside `FlushOPC`, stamp `LastOPCWriteTick` as if the write had been made so retries stay at the refresh interval, and return. I will log the error only once per episode, using a per-channel `OPCWriteFailing` flag in `EngineState`. It is set on the first failure and cleared by the next successful write. A small `ReportOPCWriteFailure` builds a "Channel: n  OPC Write Error" line, probably from the error in flight. The test should pin down several things. Over 99 passes with refresh 3, the write should be attempted 33 times and exactly one error line logged. DDE and COM dirtiness should clear on every pass, and channel 1 should be served every pass. After a recovery the next write should succeed, and a new failure should log a second time.